A few tests in the suite go beyond what we want to keep maintaining. In the pruning tests, the looped check that today's and later folders survive at unusual `DaysTillExpiration` values is one of them. Drop it, along with similar extra checks elsewhere, so the suite stays lean. Pruning coverage should still come from the remaining tests.

`PruningNeverDeletesTodaysOrLaterFolders` loops over two cases, held as a `std::tuple` of days, one folder that should be deleted, and a set of folders that should be kept. With `DaysTillExpiration` at 0 it creates "20030915" and expects only "20031005", "20031006" and "20030914" to remain. At -19 it creates "20031004" and expects "20031005" and "20031006" to remain. Each case calls `prune()`, compares `namesIn()` to the kept set, and then removes the kept folders by hand so the next case starts clean. That mutation of `settings` and the filesystem inside a loop makes the test awkward, and its own comment already defers the report check to the test above it. I am dropping it as part of a broader trim that also takes out a date round-trip loop, one e2e file check and one TLS trust case.

Once the test is gone, `<tuple>` has no users in this file, so I remove the include. `<set>` stays, and I should confirm that something still uses it. The remaining pruning test, which checks the deletion window and the "Could not delete folder" report, has to keep passing unchanged. Whether any other test still covers the rule that today's and later folders are never deleted needs a look.